The call window cannot read the called question aloud, and tests have no way to give it a voice or take one away. A Read Aloud option is wanted. It should speak when the platform has a voice, and when it has none it should say why. Tests need to cover both cases.

The scripted test platform answers messages, folders, the printer file and web addresses, but it cannot make a voice. The Platform base is gaining a makeSpeaker hook, and its default gives a silent speaker that reports reading aloud as unavailable. The call window will ask for a speaker when it is built. Tests also need to choose whether that speaker can talk and what reason it gives when it cannot. So ScriptedPlatform gets two plain public fields, voice (off by default) and whyNoVoice with a test message. Its makeSpeaker override builds a ScriptedSpeaker from those fields.

Tests must then check what was said, so I keep the speaker that was made last. The window is its parent and destroys it, so I hold it in a QPointer. speaker() then returns null after the window goes, not a dangling pointer. The tests should cover reading aloud with a voice and without one, and the shown reason should match whyNoVoice.